Taking back the latest batch is currently a member of the journal class. That ties the journal to the undo and progress layers it should not depend on. Undoing should live with the batch layer, and callers should still get the same outcome or refusal as before.

Right now callers undo through `Journal::undoLatest`, and it returns `Journal::UndoResult`. That puts the rename-undo logic inside the journal, which is why the journal header pulls in the undo and progress headers. The journal's own invariants describe the split I want. `beginUndo` and `Undoing::began`/`finish` stay in the journal, and the batch layer's undo does its check, calls `began`, and makes the moves. So I'm moving the entry point out to a free `takeBackLatest(journal, fileSystem)` that returns `TakeBackResult`. I considered leaving a forwarding member on `Journal`, but that would keep the dependency I'm trying to remove.

Every caller needs the new header and the new call. That covers this volumes test, the journal tests including `refusalOf`, the crash-helper program, and `Session`, whose `TakeBackResult` alias now points at the free type. The result has to keep the same fields: `outcome`, `refusal` with `kind` and `error`, `sequence`, and `folder`. Behaviour should not change. The card-returns test should still see 5 restored and the original names, and the crash-mid-undo test should still see 2 restored after settling.